Opening a survey file whose ship or port name contains a control character, such as a NUL after "Kandla", fails for the whole file. Those two names are chosen from lists in the window, and a name the list lacks is refused there, so the file should still open. Other single-line fields, including the B/L quantity, must keep refusing control characters.

Today the string check in the survey reader rejects any control character outside the comments box, so a port value of "Kandla" plus a NUL makes the whole file unreadable. That is stricter than needed for the ship and the port: the window only accepts names from its lists, and an odd name fails there anyway. I will have the check return the value unchanged when the key is SurveyFieldNames::kShip or kPort. The other option, stripping the control characters, would quietly change the name into one the list might hold, and that is not what the file says. The comments still take line breaks and a tab, and every other field still refuses control characters.

In the test table, "NUL in the port" now expects the file to be taken. The table no longer covers a NUL in a plain text field, so I am adding "NUL in the B/L" on blQuantity, expected refused. blQuantity probably only applies to discharging surveys, so the test root uses kind "discharging" for that row and "loading" for the rest. The escape and line-break rows for cargo and voyage, the tab in a draft reading, and the comments rows keep their expectations.